When quillo-cli converts or joins files on a terminal, the per-file result lines on standard output and the redrawn progress line on standard error share the same screen, so the result text can land on top of the progress line. The lines should always appear cleanly above the progress line. They should reach a pipe as soon as each file finishes, even while the run uses several threads.

Today TerminalProgress only draws one line on standard error, redrawn in place. SetOverallRange and StepOverall are inline and just assign or increment files_ and done_, with no locking. Nothing lets another writer put text on the screen without colliding with that line. The new per-file status lines will be written from the run's threads as files end, so two things need fixing. Writes to the terminal must be coordinated with the progress line, and the progress state must tolerate calls from several threads. I add a std::mutex and move SetOverallRange and StepOverall out of line so they can take it. enabled_ becomes const because it never changes after construction.

I put the printing in TerminalProgress, through a Print method taking the output stream, the output text and the error text. Only this class knows whether a progress line is currently drawn. Under the lock it can clear the line, write and flush both texts, and redraw the line below. Having callers write to std::cout directly would leave the race in place. When disabled, Print must just write the text with no clearing escapes, so pipes stay clean. Tests should check that the progress line is cleared and redrawn around printed text on a terminal, that only the text appears without one, and that each line is flushed as soon as its file ends.